The program needs an icon: a small square picture with a transparent surround that shows the logo's thin open ring and the logo's first letter, red as the logo is shown, on a dark tile. Today the ring exists only inside the logo-building code. It is drawn at fixed coordinates for the logo's 800 x 600 layout, and the centred-lettering helper is private to that file. The icon has to reuse exactly the same ring shape (the gap at the bottom, the three ticks) and centred lettering at other sizes. Only then does it read as the same mark, and only then do the two not drift apart.

Right now logoShape builds its mask in three steps. It draws the word, then the ring, then a caption with rules. The ring is inline code with literal numbers: centre (272, 214), radius 186, and 720 half-degree segments drawn through maskLine at half-width 1.6. A segment is skipped when its start angle is within 0.95 radians of the bottom of the ring, which leaves the gap where the word passes. After that, three ticks at angles -pi, -pi/2 and 0 reach 14 units in and out of the ring at half-width 2.2. The centredText helper is file-static in this file. It measures the text, spreads the tracking over strlen minus one gaps, and puts the baseline so that the ascent–descent span is centred on the given point.

The icon needs the same ring at a different centre and scale, and it needs centred lettering for its single letter. It is probably built in another file or at least somewhere other than logoShape. So I lift the ring into a function, maskLogoRing, that takes a small LogoRing struct: centre, radius, line half-width, tick length and tick half-width. A scale factor applied to the logo's numbers would also work. But an icon at small sizes will likely want a thicker line relative to the radius, or it will vanish, so the widths should be independent parameters. The gap half-width of 0.95 radians and the 720-segment count stay fixed inside the function. They define the ring's look rather than its size, and keeping them fixed keeps the icon and the logo the same shape. I also move centredText next to the other text routines, with a declaration in their header. The text source then needs cstring for strlen.

logoShape then becomes a single call, maskLogoRing(shape, LogoRing{272, 214, 186, 1.6, 14, 2.2}). These are exactly the numbers used now, so the logo should come out pixel-identical. The caption code keeps calling centredText under the same name and signature, now through the header.

Edge cases: at small icon sizes the 720 segments are far denser than the pixels, which costs a little time but does no harm. The skip test compares the start angle of each segment only. That can leave a hairline bit past the 0.95 boundary, which is also what happens today. The ring and ticks are drawn through maskLine into the caller's mask, and maskLine probably clips at the edges, though that needs a look for an icon whose ring sits close to its bounds. The header comment should say that the icon draws the ring too, so nobody retunes it for the logo alone.

For tests, the most useful one is a check that the logo and its mask come out byte-for-byte the same as before the refactor, since the parameters are unchanged. Beyond that, I would call maskLogoRing on an empty mask and check three things: pixels on the ring at the top and sides are set, pixels at the bottom within the gap are clear, and pixels at tick positions just inside and outside the ring are set. For makeIcon, a test should pin down the requested size, a transparent corner, and a null raster when the font cannot be opened.